The PDF tests and the benchmark build their export settings with the engine's reportPdfSettings, so they carry one application's branding (author, subject, creator tool) into shared test fixtures. The tests should use neutral, test-owned document metadata with a fixed date, so they no longer depend on that application-specific configuration.

Today this raster comparison test drafts the budget page, exports it with reportPdfSettings(std::time_t(0)), renders it with pdftoppm at 96 dpi and compares the result with the directly rendered image. The metadata doesn't affect pixels here. But the same call appears in the document, text, barcode and rendering tests and in bench_pdf, and the metadata test asserts the branded strings "TEVOL budgeting application", "Report PELIND" and "Ulvarno". So the fixture is tied to one application's configuration. I'll give the tests their own helper in pt::engine::testing, in a document_settings.h beside the other PDF test helpers. It takes the same date argument, so the exported bytes stay deterministic.

This test lives in a sibling directory, so it includes the header through "../pdf/" and qualifies the call as testing::documentSettings. The date stays at zero. The metadata assertions move to the neutral values "Budget Office", "Quarterly budget" and "Report designer". The byte-identity test keeps checking that a changed date alters only the dates, and not the document ID. I still need to check whether reportPdfSettings has any non-test callers before deciding whether it stays in the engine.